Channel change announcements (name, topic, description, max users, order) are passed around as hand-built raw packets, with the sender's id given separately and byte offsets spread through the channel handlers. The announcement interface should instead take typed channel change messages, so callers cannot produce malformed packets or a mismatched `by`.

Right now the header declares `AnnounceChannelChange(ctx, const TPacket& packet, uint32_t by)`. It looks up `by` and forwards the already-encoded packet to that player's watchers. The channel handlers build those packets through helpers such as `NewTextChange` and `NewWordChange`, which write the channel id, text or value, and `by` at fixed offsets. Nothing ties the `by` argument to the `by` inside the packet, so the two can drift apart. Elsewhere the code is moving to typed messages in protocol headers with an `Encode` step. So this header should include `protocol/channel_messages.h` in place of `common/packet.h`.

I'll declare one overload per message kind: text (name and topic, told apart by code), description, and a 16-bit value (max users and order). Each overload reads the player from the message's `By` field and encodes it itself. I'm choosing overloads over a single template in the header so the allowed message set is explicit and the implementation can stay in the .cc. The comment needs rewording so it refers to the By field. If no such player exists, delivery still goes through `SendToWatchers` with a null player, as before. The handlers in the channel code have to switch to building these structs. Tests should check that each change kind encodes with the right code and fields, and that the sender is resolved from `By`.